The loft-send message has a fixed layout: a 20-byte loft name, 20-byte pigeon records, single-byte numbers, and two-byte counts sent high byte first. Today that layout is written out twice, once in the code that builds the message for the clock and again in the clock simulator that tests check it against. The simulator should hold the clock to the rules the sender actually uses, not to a separate copy that can quietly drift. I want one definition of the layout that both sides use, with the bytes on the line left as they are.

The loft encoder has its own `kNameBytes` and `kPigeonBytes`, both 20, and `kKeyAndNameBytes` built from the name width. It also has a `Byte` helper taking `long long` and a `Count` that splits a size into high and low bytes without bounding it. These build the head, the key bytes and the seven date-time bytes in `ClockDateTimeBytes`. The clock simulator keeps a parallel `kNameBytes` and `kPigeonLength`, a `Byte` taking `int`, and a `Count` that clamps to 0xFFFF before splitting. If someone changes a width on one side only, the simulator will still accept its own idea of a loft, and tests will keep passing against a layout the real clock never sees.

I plan to put the two widths and the byte and count packing in one clock-level header that both files include. The encoder's key-plus-name size then derives from the shared name width. The simulator's `kCountAt`, length check and record offsets also use the shared widths. I could make the simulator include the encoder instead, but that would tie a test fake to sending code. A neutral header is cleaner. The two `Count` versions differ, so the shared one has to settle on a single behaviour. The sender probably never reaches the difference, since it refuses more than `kPigeonCapacity` records before building the head. The simulator's `tooManyRecords` fault can push the answer past capacity, though, and its loop still caps at 0xFFFF. I need to check that the count it writes stays consistent with that loop. The byte helper must take a wide enough type for both callers, including the date arithmetic such as `at.weekday + 1` and `at.year % 100`.

While I'm here, the duplicated ASCII lowercasing and trimmed case-insensitive name comparison in the race and season code move into the fixed-width helpers. The file-sameness checks get distinct names, so the on-disk equivalence check is not confused with the loaded-from comparison.

Tests should pin down the exact head bytes for a known loft: start and command bytes, the length as key-and-name bytes plus 20 per pigeon in high-low order, the padded name, and the count. They should also confirm the simulator still accepts what the sender produces and rejects a length off by one record.